The bitmap tags now get their zlib streams from libdeflate, but the benchmarks still only measure zlib level 9 on every photo's format 5 data. That gives no figure for the compressor we actually ship, no way to pick its level, and no view of how much smaller the output gets. I want the benchmark suite to time libdeflate on the same photo data at a few levels, with zlib 9 kept as the old baseline, and both should report the compression ratio. The header comments should also say what each deflate benchmark stands for now.

Right now BM_BitmapDeflate builds a PixelBuffer32 for each photo with FillPixelBuffer32 over a copy of the RGB rows. Inside the timed loop it runs Compress2 at level 9 on every buffer and keeps only the time. Compress2 is zlib, which is no longer what the bitmap tags use. The bitmap data code now produces its stream through a libdeflate-based append function, lumapress::AppendZlibStream in swf/bitmap_data.h, which takes the data, a level and an output vector. The benchmark therefore measures the old path, and since it records no output size it says nothing about whether a given level is worth its cost.

I will split the buffer setup into a PhotoBuffers helper. Then a templated CompressBuffers takes the state and a compress callable, runs the loop through Run, and adds up input and output bytes. BM_BitmapDeflate becomes a thin wrapper that calls Compress2 at 9. The new BM_BitmapLibdeflate reads its level from state.range(0) and calls AppendZlibStream. I prefer a callable template to two copies of the loop so that both benchmarks surely compress the same bytes in the same way and differ only in the compressor. A virtual interface or a plain function pointer would add nothing here. Using a lambda also keeps Compress2's separate level argument out of the shared code.

The ratio counter is compressed bytes over format 5 bytes. One subtlety is that Run may call the body more than once, so the totals have to be reset at the start of each pass. If they are not, the ratio stays correct but only by accident, and the byte totals grow with each pass. The counter is set once, after Run returns. These benchmarks are registered with Iterations(1), so there is a single pass in practice, but the reset keeps the counter right if that changes.

For the levels I will register 6, 7, 9 and 12. Libdeflate accepts levels up to 12, above zlib's 9, and 12 is its slowest and strongest setting. That is the comparison worth making against zlib 9. Setting 6 and 7 next to 9 shows where the ratio levels off. The new benchmark goes right after BM_BitmapDeflate in registration so the two appear side by side, with the same manual-time and millisecond settings.

The header comment needs updating too. BM_BitmapDeflate now stands for how the bitmaps were compressed before libdeflate. BM_MovieDeflate should be described as zlib over the whole finished body. I read that as what the movie's outer compression cost when it deflated the bitmaps' already-deflated streams a second time. I still need to check BM_MovieDeflate's code and the other files to see whether the movie stream really stopped doing that second pass, before I word the comment as past tense. The file also needs the new include, swf/bitmap_data.h.

There is nothing here to unit-test. The check is that the benchmark binary builds and runs, and that each libdeflate level reports a ratio below 1 that gets no worse as the level rises, probably with level 12 at or below zlib 9. A correctness test that the stream produced by AppendZlibStream decompresses back to the input belongs with the bitmap data code, not in this file.